When a served serial is being saved chapter by chapter and its "next chapter" link uses wording the chain does not recognise, such as "继续阅读", saving stops after the first chapter and there is no way to carry on. I want to be able to right-click that link in the page and choose "以此链接为下一章". That should resume the chain from the link, remember the link's text so later chapters follow on their own, and stop normally at the end. Otherwise serials with unusual link wording cannot be saved without starting over.

Today a chain started with "从当前网页开始连续保存下一章" writes its progress to a state file in the series folder, and serial::readChainState exposes whether it is finished, how many chapters it has saved, and the link text it follows. If the page has no link whose wording the chain knows, the run ends with a count of 1. A page with "继续阅读" as the forward link and "目录" as the index link reproduces this. The reader can see the right link but has no way to point the saver at it.

The fix is a context-menu entry on links in the web view, labelled "以此链接为下一章". Choosing it should pick the chain for the current series back up from that link's target and store the link's visible text as the chain's link text, so the next pages are followed the usual way. I prefer this to making the user restart the command and type the wording in. The link is already on screen, and the point is to carry on a chain that has stopped, not to begin a new one. I still need to check where the view builds its context menu and how it learns which series the current page belongs to.

There are edge cases. On the last chapter the "继续阅读" link goes to the index page /odd/, the same page the "目录" link opens. The chain has to treat that as the end and finish cleanly with three chapters, not save the index as a fourth. The stored link text has to be the anchor's text, "继续阅读", and not its href. The later chapters depend on matching that text.

I want an end-to-end test, because the behaviour runs through the real engine's context menu, which a unit test cannot reach. The test serves three chapters under /odd/ and opens the first in a new tab. It waits until the tab has finished loading and has a title. It then starts the chain with the scripted dialog inputs and asserts that the run finishes at count 1. That confirms the link really was unknown before any right-click.

To click the link for real, I run a small script through browser::ScriptRunner on the page. It returns the centre of the "on" anchor's bounding box. I give the anchor a 40px font so the target is large and the rounded coordinates land inside it. The mouse move and right-click go to the engine view's focusProxy, because that widget receives input for the web view. The menu then appears as a top-level QMenu. I poll QApplication::topLevelWidgets for a visible menu holding an action with the exact label and trigger it. This avoids any fixed wait.

The test then pins down the outcome. The chain becomes finished with a count of exactly 3, and its linkText equals "继续阅读". The series folder holds three files matching "0*.txt" for the saved chapters, which shows that both later chapters were saved after the right-click and the index page was not. The test needs extra includes for the web engine view, the script runner, QApplication, QMenu, QTest and QWebEngineView.